When TOVREL_WINDOW_PICTURES names a folder that does not exist yet, the window-fit test does not keep any pictures. Pointing the variable at a fresh folder should just work. Reviewers and whoever writes the docs should not have to create the folder by hand first.

In showsEveryWindowAtItsSize, the test reads TOVREL_WINDOW_PICTURES and, when it is set, grabs the shown window and saves it to a path of the form folder/name-…png. QPixmap::save does not create missing directories, so a folder that does not exist makes every save fail without a word. The person who asked for pictures gets an empty result and is never told why. The cause is simply that nothing creates the folder.

The fix is to call QDir().mkpath(pictures) before the save, which needs a QDir include. I fold the call into the existing condition. mkpath returns true when the path already exists, so that case behaves as before. If creation fails, the grab is skipped rather than failing the test. Keeping pictures is a side feature and should not decide whether the layout check passes. mkpath also creates nested parents, so a deep path works. A test run with the variable pointing at a missing nested folder should end with the folder created and the pictures in it.